The `render` subcommand speaks only English. The rest of the tool can already answer in the user's chosen language, but `render` ignores it. That covers the complaint about a wrong output extension, the "drawn into" line, the partial-read warning and every failure from writing SVG, PNG or PDF. An out-of-range `--width` is also rejected with the option parser's own English text. Every line `render` prints, including that rejection, should follow the selected language. Exit statuses must stay 0, 1 and 2, and odd characters in file names must stay escaped for the terminal.

Today `RunRender` builds its output from English fragments with `Printable` around the file names. "the output file … must end in .svg, .png or .pdf", "drawn into" and "drawn as far as it was read (…)" are written inline. Where a reason exists as a message, it is flattened with `messages::Text(..., Language::English)`. `AddRenderCommand` receives a `language` argument but does nothing with it beyond creating options. The `--width` check is a bare `CLI::Range` with its description blanked, so a bad value gets CLI11's English error.

The root cause is that errors travel as `std::string`. `WriteSvg` converts `file.error()` to English text at the point of failure. `WriteConverted` hands a string to `SvgToPdf`, `RasterizeSvg` and `EncodePng`, and later writes "cannot write " plus the path itself. Once a reason is a string, the language is lost. So I want the error to stay a `messages::Message` until the very end: `std::optional<Message>` in the writers, with `file.error()` assigned directly. I also need a `CannotWrite` message carrying the output path. Only one spot, in `RunRender`, then turns a message into text, using `options.language`. For that, `RenderCommandOptions` needs a `language` field, which `AddRenderCommand` fills from its argument. A small lambda there wraps `messages::Text`, `Printable` and the newline, so each of the four outputs becomes one call with a `MessageId` and its arguments.

For the failure line, I pass either the writer's message or `result.reason` as the second argument of `RenderFailed`. The ternary between them only works if `result.reason` is itself a `Message`, which is probably the case, since it was fed to `messages::Text` before. The old code chose between them with `error.empty()`; the optional's presence now does that job. The line still goes to `err`, and the return values stay 0, 1 and 2 as before.

The PNG and PDF helpers in the SVG raster code must change to fill a `Message&` instead of a string. Their callers elsewhere, such as the visual check, need the same treatment. I seed the local `failure` with `EmptyPicture`, so that a helper which returns nothing without setting a reason still yields a sensible, translatable line rather than an empty one. Whether every path in those helpers sets a specific message still needs a look.

For the width option, I'd rather not keep the quiet `CLI::Range`. A range check that takes the language and reports with `NotInRange` keeps parser errors consistent with the convert command, which gets the same treatment for its ranges and choices. These checks belong in a header broader than the old path check, hence the include of the option-checks header. The catalogue needs the new render, write and parser ids, with `kLastMessageId` moved to the end. Each new id then needs text in every language table, which I still have to check.

Tests should cover the following. An unknown extension returns 2 and prints the `RenderOutputKind` text in the chosen language. A successful SVG render prints `Drawn` with both paths. An unwritable output yields `CannotWrite`, or the stream's own message, in that language. An out-of-range `--width` is refused with the localised range text. A partly read drawing still returns 1 with `DrawnInPart`. In English, the wording should match what users saw before, as far as the catalogue keeps it.